Generating a long report is slower than it should be. Every time a page stores a piece of text, the page text pool hashes the whole string to find its id, even for the same caption on every page. Repeated texts should be recognised cheaply, with the same ids as before.

Today `Pages::Pool::text` returns 0 for an empty string and otherwise looks the string up in `textIds`. That lookup hashes every character and, on a hit, compares them too. On a miss it appends the text to `texts` and records its id. Captions and labels come back on every page, usually as the same implicitly shared QString, so this work repeats needlessly. I'll keep a second map from the buffer pointer (`constData()`) to the id it last resolved to, and check it before the hashed lookup. A hit returns the id only if the stored QString shares that exact buffer and has the same size. The size check covers any caller whose string shares a start pointer but not its length.

The dangerous case is pointer reuse. A buffer the pool doesn't hold can be freed and later reallocated for different text. So I record a pointer only when `texts[id]` actually shares the incoming buffer. The pool's copy then keeps that buffer alive and unchanged, because the pool never writes to it. An equal text held in a separate buffer still resolves through `textIds` and gets no pointer entry. Recording every pointer would be simpler, but it could return the wrong id. Tests should pin down that repeated calls and equal-content strings from separate buffers both give the same id. A fresh string that happens to land at a freed address must get its own id, and empty strings must still give 0.